The console-quit tests for the launcher need tidying to match the rest of the station test suite. The suite is dropping its substring-counting helper and counting with the line-matching helper instead, so this file must stop using the old one or it will not build. The event texts and test-name suffixes sit in two parallel arrays that can drift apart. The Ctrl+C-during-startup test also waits for a quit message that the test does not need. The tests should still check the same behaviour, with less to keep in sync.

Right now the parameterised Quit test takes each event's console text from one array, kEvents, and the readable suffix for the instance name from a second array, kNames. kEvents is indexed by GetParam() % 3 and kNames by info.param % 3, with kSignals as a third array. Nothing ties an entry in one to its partner in the other. I will put each event's text and its name into one row of kEvents. Then the check on the event text uses the first field and the name generator uses the second, so a reorder or an added event cannot pair the wrong label with the wrong text.

The fixture header no longer declares Count, so the check on "CloseProcess success.\n" has to move to Lines. Lines returns the matching lines without their line ends, so the part I match becomes "CloseProcess success." with no newline. Its size() is a size_t. I will compare it with children.size(), which is also a size_t, not with the started counter. That probably avoids a signed/unsigned mismatch and ties the expectation to the child processes the test actually collected. One edge case: Lines matches on containment, so another line that happened to contain that text would also be counted. That is the same looseness Count had.

In QuitDuringStartUp, the test waits for "ConsoleQuitProc..." after sending SIGINT and before WaitForExit. I think the wait adds nothing. The test's real claims are that the launcher ends with "exit 0" within 5000 ms and that no CreateProcess line appears. The quit handler's log line is already checked in the parameterised test through LogHas. I will drop that wait so this test waits only on the exit.

The other station tests also have to move off Count. Those files change their own calls to Lines, and I should grep for any caller left over. The tests should still pin down that the event text appears before the quit marker, that each collected child has exactly one CloseProcess success line after the marker, and that the instance names stay as before, CtrlCWhileRunning through ShutdownDuringStart.